Connections opened by our SQLite transaction wrapper read every page through ordinary read calls. The only way to get memory-mapped reads today is an environment variable honoured by one benchmark harness. Mapped reads should be the default for every opened connection, with a way to turn them off per connection. Readers must still see what other connections commit, whether they use the map or not.

Right now Transaction::open sets the busy timeout and, for file paths, WAL journal mode, and nothing else. The benchmark data setup works around this by reading JXC_MMAP from the environment and running a raw PRAGMA mmap_size on the handle. So production connections never map the file, and each page read costs a system call and a copy. I'll add a mmapBytes field to Options, default it to 1 GiB, and have open issue PRAGMA mmap_size with that value when it is positive. A value of 0 skips the pragma, so reads stay on read calls. I'm making this an option rather than keeping the environment hook because callers already configure connections through Options, and the benchmark should exercise the same default as everyone else. Its getenv branch can go. A failing pragma goes through the same rc/message error path as WAL, so open reports it.

The test should pin down three things. Default options report PRAGMA mmap_size equal to Options{}.mmapBytes. Options with mmapBytes = 0 report 0. Both kinds of connection see writes made by other connections after the map exists. So the unmapped connection writes and commits, the mapped tx_ counts the new rows, then a third connection updates stock and commits, and both readers must return the new quantity.